A JPEG damage watch remembers the message handler it replaced in two places: one copy to forward non-damage messages to, and another to put back on destruction. The two copies can drift apart. Keep a single record so forwarding and restoring always use the same handler.

Right now the outermost JpegDamageWatch installs Handle with qInstallMessageHandler. It stores the returned handler in its previous_ member and also copies it into forwardTo. Handle forwards through forwardTo, while the destructor restores previous_. Both hold the same value, and previous_ is only meaningful on the outermost watch anyway. A change to one and not the other would leave forwarding and restoring disagreeing. I'll drop previous_ from the class and from the constructor's initializer list. The constructor then assigns qInstallMessageHandler's result straight into forwardTo. The destructor restores forwardTo.load(), since forwardTo appears to be atomic.

Nesting is unchanged. Inner watches see a non-null outer_ and never install or restore, so only the outermost one touches forwardTo. Tests should pin down three things. Destroying the outermost watch puts the original handler back. Destroying an inner watch leaves Handle installed. Messages that are not damage warnings still reach the previous handler.